The preferences window has no control for how long an open keychain file stays unlocked while it is idle. The preferences store now keeps a lock-after-idle value in minutes, with 0 meaning never and 15 as the default. Users still cannot see or change it without editing the settings file by hand. The window should show the current value with localized texts, display "never" for 0, and write the user's choice straight back. It should also update when the value is changed elsewhere, the way the sort, spell-check and startup controls already do.

Today the preferences window controller builds its UI from the Preferences form, calls showPreferenceValues to fill the sort, spell checker and load-at-startup controls, and wires each control back to commands or preference setters. It also observes a fixed list of preference keys, observedKeys, so it can refresh when something else changes them. The new lock-after-idle preference, lockAfterIdleMinutes and its setter, exists in the preferences class but has no place in this window.

I plan a spin box in a group box on the form, named lockAfterIdleSpinBox, with its label and group box beside it. Its texts need to come from the same localized strings as the rest of the app. I'll set them in code right after setupUi through a small setLockTexts helper that uses NetKeyloftStringUtils::localizedString. It sets the group title, the label, the suffix, the tooltip, and the special value text for "never". QSpinBox shows the special value text at its minimum, so this only reads correctly if the form gives the spin box a minimum of 0. I need to check that when I add it. The preferences side already clamps negatives to 0 on both read and write, so 0 is the only "never" value the window has to handle.

For showing the value I add the spin box to showPreferenceValues, and I add NKLPREFS_LockAfterIdle_Key to observedKeys so outside changes trigger a refresh. Setting the value programmatically fires valueChanged, and that would loop back into the setter. So I wrap the setValue in a QSignalBlocker. In the valueChanged handler I also compare against the stored value and only write when they differ. That avoids redundant writes and change notifications, for example when typing produces intermediate values equal to what is stored. I connect the slot directly, with no separate named slot, because the body is only a guarded setter call.

The blocker lives as a local at the end of showPreferenceValues, after the other show calls, so it only covers the spin box update. I still need to check whether the observer callback goes through showPreferenceValues or through per-key show functions. If it uses per-key functions, the lock key needs the same handling there.

The test should show that the window reflects the default of 15. It should show that setting the preference to 0 from outside updates the spin box, whose text then reads the localized "never" string. And changing the spin box to 30 must store 30 in the preferences. The preferences tests also need a row for the new setter and key, so its default and round trip are pinned down.